The fake server that our tests use to record raw socket traffic builds only on POSIX. It takes in the Unix socket headers unconditionally, and it calls poll, close, shutdown with SHUT_RDWR, and send with MSG_NOSIGNAL. It also stores sockets as plain ints. This stops the test suite from compiling on Windows, where the agent also has to run. The fake connection stream should build and behave the same under Winsock as it does on Linux: same timeouts, same recording, same drop and truncate behaviour. That way the network tests can run on both platforms.

The capturing stream reads and writes one socket by hand. WaitFor passes a single pollfd to ::poll with a 5000 ms timeout. AddressOf fills a sockaddr_storage. CapturingStream keeps the socket as an int, calls ::recv with a 4096-byte chunk and calls ::send with MSG_NOSIGNAL. OneShotServer::process_and_close_socket finishes with ::shutdown(sock, SHUT_RDWR) and ::close(sock). All of these are POSIX names. On Windows, the headers arpa/inet.h, poll.h, sys/socket.h and unistd.h do not exist. The signal flag and the shutdown constant have other names or are absent. A socket is a SOCKET handle, not an int, so narrowing it to int is wrong there.

I could sprinkle #ifdef _WIN32 at each call site. There are only a handful of differences, though, so I prefer to gather them in one block near the top of the anonymous namespace. That block holds a no-signal flag constant, a shutdown-both constant, a one-entry Poll wrapper and a CloseSocket helper. On Windows these map to 0 (Winsock raises no SIGPIPE anyway), SD_BOTH, WSAPoll and closesocket. Elsewhere they map to MSG_NOSIGNAL, SHUT_RDWR, ::poll and ::close. The rest of the file then reads the same on both platforms. On Windows I do not add any Winsock include myself. httplib.h already brings in winsock2 and defines socket_t, pollfd and the POLLIN/POLLOUT values, so I only guard the Unix headers. I should still check that connection_stream.h includes httplib.h before this file relies on it.

For the socket type I use httplib's socket_t throughout: in WaitFor, AddressOf, the CapturingStream constructor and the m_sock member. process_and_close_socket already receives a socket_t, so the types now line up instead of being narrowed.

Winsock's recv and send take an int length, not size_t. For recv I cast sizeof(chunk) to int, which is harmless at 4096. For send, the remaining size could in principle exceed INT_MAX, so I clamp each call to 1 << 30 bytes before casting. The surrounding loop already advances by however many bytes went out, so a large body still goes out in pieces. ssize_t is used for the results. On Windows that type probably comes from httplib's own typedef, and I should confirm that. socklen_t in AddressOf also needs Winsock's definition, and inet_ntop must be available there, so AddressOf deserves a look too.

Behaviour on Linux must stay identical, and the existing stream tests should keep passing unchanged. Those tests cover recording of read bytes, drop and truncate handling, and the peer and local address reporting. The same tests should also pass on Windows. The send path is worth pinning down with a response larger than one recv chunk, to show the partial-write loop still delivers everything. The other test files in this move are being made portable alongside this one, so the whole suite can then build under Windows.